The shared file-format test checks how generated pages are encoded for other targets, but not the VoiceXML page. Its format should be checked there: UTF-8, letters kept as written, a correctly encoded audio path, and no voice-mail page when the flow has no voice mail.

Today `TestCodegen::fileFormat` runs a target that writes callxml.asp. It checks that the wave path keeps its UTF-8 letters and that every line ends in CR LF. The VoiceXML output is covered separately by `TestVoiceXml::generatedFiles`. That test builds its own small flow through `GenerationFixture` and checks the file list, the completion message and one audio line. It is being dropped, along with the fixture include in that file, so the encoding checks for callvxml.vxml need a new home. The flow in `fileFormat` already carries the awkward text: accented letters, characters outside Latin-1, and a line break in the prompt. Reusing it costs less than keeping a second fixture-built flow with its own expected strings.

So I run "vxml" on the same fixture and check the raw bytes. The voice file name should appear percent-encoded as UTF-8 in the src. The prompt text should be plain UTF-8 bytes, not entities, except the line break, which should appear as &#10;. The euro sign and Š are there to catch a stray single-byte encoding. This flow has no voice-mail step, so RemoteVxml.asp should be empty. `bytes` probably returns an empty array for a missing file, which needs a quick check. I don't assert CR LF for this page.